The same path-splitting logic (folder of a path, its last name) is copied across several files, and the copies disagree on a name with no "/". I want one shared, documented way to get a path's folder, name and name-without-extension as plain text. It should keep names that are not valid UTF-8 intact and never touch the disk.

Today several files have their own private helpers. Two `folderOf` copies return "/" whenever `lastIndexOf('/')` is at most 0, so a bare "name.jpg" gets "/" as its folder. The file-operations code has `parentOf`, which returns "." in that case, plus its own `nameOf`. Other places inline the split, such as `trustedFileList`, `isCacheFileName` and `RenameAsNextFileCycle`. I'll export `folderOf`, `nameOf` and `stemOf` next to the other fsname text helpers. They take `parentOf`'s rule: "." with no slash, "/" at the root, otherwise the text before the last slash. The callers then use them directly or through using-declarations.

The "." rule changes the old `folderOf` callers only for relative input. `isCacheFileName` requires a leading "/", and the other caller probably passes paths already made whole. Still, that caller needs a look. `RenameAsNextFileCycle` raises before a bare name reaches the helpers. `stemOf` cuts from the last dot, so ".hidden" gives an empty stem and "x.tar.gz" gives "x.tar". The test should pin down a table of cases: root, trailing slash, empty path, dotted folder, bare name, and a non-UTF-8 name decoded from bytes.